When the particles sit between shielding plates, the CSR wake block on the force grid can need more points than the coarse-grid capacity allows. Today such a block is rejected as bad, so the between-plates wake cannot be computed. Blocks up to the size of the wake buffer should be accepted. When the points are no finer than the coarse grid, they should be computed directly, with no misleading "nnt.gt.narcsr" capacity warning. Anything larger should still be refused.

Right now `csr4` and `csr5` reject any `vals` longer than `cap::narcsr` and return `csr_bad_block`. That cap is the coarse-grid capacity, not the length of the wake block. With image charges between plates, the block that `force1` hands over covers offsets from `1 - nsam` up to `wake_ahead(nsam)`, and that range can go past `narcsr`. So I am raising both checks to `nwkmax`, the wake-block limit, and sizing `Force1Work::e` and `gau` to `nwkmax` so the buffers match. That is why the diagnostics file needs the `fcdiag` header it now includes.

Raising the cap alone is not enough in `csr5`. A block with more than `narcsr` points at spacing close to 0.2 sigma has `trunc(span) + 2 > narcsr`, so it falls into the capacity-warning branch. That branch is meant for a coarse grid that is actually needed. When the points are no finer than the coarse grid would be, the coarse grid adds nothing. So for `n > narcsr` with `n <= trunc(span) + 4` I return `direct()` before the warning check. I am not changing the warning's own condition, because it still correctly flags a finer grid that really needs more coarse points than fit. Blocks of `narcsr` points or fewer keep the existing path unchanged.

The tests should cover two block sizes, `narcsr` and `nwkmax`, each spaced just under 0.2 sigma. Both should produce no stdout and a zero peak. A block of `nwkmax + 1` points passed to `csr5` should return `csr_bad_block`. I should also check that callers of `csr4` never pass a block longer than `nwkmax`.